The ZIP64 boundary tests only build unencrypted archives, and they only check the archive as a whole. Traditional encryption adds a data descriptor, and behind one Info-ZIP's unzip reads a local header's ZIP64 field its own way. So an encrypted file near 4 GiB can produce an archive that unzip rejects even though these tests pass. The tests should also cover stored and deflated encrypted entries at the marker, and they should check that every local header's ZIP64 field holds exactly the sizes that header marks. They need to stay fast enough to run routinely.

The test now fills folder "a" with sparse or noise files and adds it with a given compression level. It asks Python's zipfile for one field and expects it to equal Marker (0xFFFFFFFF). It then removes the first file, adds again, and runs `unzip -tq`, `7z t` and a `testzip` script one after another. All four cases are unencrypted. Nothing in the test looks at the local headers themselves. The outside readers mostly go by the central directory, so a local ZIP64 field that holds the wrong values or the wrong number of values can pass unnoticed. That is the case unzip trips on when a data descriptor is present, which is exactly what traditional encryption adds.

I need two more cases. The first is an encrypted stored file of Marker - 12 bytes, where the 12-byte encryption header brings the compressed size to the marker. I check it through `compress_size`. The second is an encrypted deflated file of exactly Marker bytes, checked through `file_size`. The expected value no longer has to be the marker in every case, so each case carries its own `value` and a `password` field, with an empty password meaning no encryption. The test sets `zip.Password` and adds `AddOption::AddEncrypt` when a password is given. The test name changes too, because it now checks that a field near the marker is read back as written, not only that it is written as ZIP64.

For the local headers I want a dedicated Python check and not just trust in unzip. For each entry it reads the 30-byte header and walks the extra blocks to find ID 1. It then compares the 8-byte values held there with the list of sizes whose 32-bit header fields are 0xFFFFFFFF, uncompressed first and then compressed. Any mismatch fails with the entry's name. This pins down the rule the writer side is being mended to follow: the field holds exactly what the header marks, in order. libzip writes both sizes when it is not told a file's size beforehand, so that rule is not met today.

Reading the entries needs care once they are encrypted. `testzip` takes no password, so I open each entry with `pwd` and read it in 16 MiB pieces, which checks the CRC at the end. Python decrypts in pure Python at a few MB a second, so a 4 GiB encrypted entry would take far too long. For encrypted entries above 64 MiB I read only the first 64 KiB, which still exercises the local header and the password check. unzip and 7z read the whole of every entry anyway, so CRC coverage of the large entry comes from them. The script prints the entry count, and I compare that count with the number of files plus one.

Every reader but the local-header script goes through up to roughly 4 GiB, and there are now four of them per case. Running them one after another would make the suite slow, so I start them all as `QProcess`es with merged output and then wait for each one. Any of them that fails or exits non-zero is reported together with its output. I close each process's write channel right away, so a reader that falls back to prompting for a password gets end of input and fails. Otherwise it would hang. The passwords go to unzip as `-P` and to 7z as `-p` joined to the word.

The edge cases I keep are EntryAtTheMarker and DirectoryAtTheMarker. In those, a.bin lies just below the marker, close enough that libzip is not told its size beforehand. That is the path where the mended local header must give up its ZIP64 field and keep the sizes in the header. The new local-header script checks that those entries end up with an empty held list, because nothing in their headers is marked.